The VST plug-in cannot save or restore its state through the host. When a project or preset is saved, the host gets no chunk with the plug-in's programs and parameter values. Reopening a project, or loading a saved preset, therefore loses the user's settings. The plug-in should give the host its current preset or whole bank as a chunk and restore it when the host hands that chunk back. Renaming a program from the host should also keep working with the registry's session bank.

Today the VST wrapper overrides program naming but not getChunk or setChunk, so the host probably falls back to default handling and the settings are not persisted. setProgramName locks registry->lock() and builds the name as category + ":" + name. The registry now holds a session bank with its own lock, so I switch to bankLock() and renameCurrentProgram, and leave the name layout to the registry. For chunks, I keep the VST override thin. The shared CAudioWrapper::getChunk and setChunk already do the preset-or-bank serialization, compression, the 16-byte header and the tag checks, so other plug-in formats can reuse that code.

The VST getChunk must return a pointer that stays valid after the call. I keep the bytes in m_chunk, which lives until the next request. On error I log, clear m_chunk, set *data to null and return 0. setChunk rejects a null pointer or a negative size before the size is cast to uint32_t. On failure it logs and returns 0; on success it returns 1. Both calls log their timing. Tests should round-trip a preset and a bank, and also cover a truncated or wrong-tag chunk and null data.